Brawlix can only be played by two people at one keyboard or set of pads. Players want to fight each other over a network, either hosting or joining, straight from the main window's menu bar. The menu test should expect that entry too.

The MainWindowTest case MenusAreInPlaceWithModeHidden currently pins the menu bar at four actions: "New fight!", "Options", the About item Visit1, and the hidden Mode menu. I'm putting a "Network fight..." action, NetItem, into BuildMenus right after Options1. That way the network entry sits beside the other ways to start or set up a fight and ahead of About and Mode. So the test has to expect five items. NetItem goes at index 2 with that exact text, Visit1 moves to 3, and ModeItem's menu action moves to 4.

I could have hidden hosting and joining under Options, but a network fight is a separate way of playing. It is disabled wherever Options is, but while a network fight is running it still shows how the fight stands, where Options does nothing. A top-level action keeps it easy to find and easy to enable or disable. The test should pin the position and the label, and the Mode menu should stay hidden. It still checks that start is enabled. That should still hold, because SetStartEnabled only defers to the network session when NetFightOn() is true, and no session exists at startup.